The rule for what makes up a radio group is written out twice: once in the toolkit's keyboard navigation and once in the Win32 check/radio view. Both take the radio buttons under the same parent that share a group name, in order. The Win32 view decides which radio gets the native tab stop, and the toolkit decides focus movement and arrow-key neighbours. If one copy changes and the other does not, native tab stops and toolkit navigation will disagree. There should be one shared definition of a radio group.

Right now the Win32 button view has its own radioGroup helper in an anonymous namespace. It walks radio.parent()->children(), keeps the siblings of Kind::RadioButton with a matching groupName(), and returns const pointers. The keyboard code in the toolkit has groupOf, which does the same walk but returns mutable RadioButton pointers. That one feeds takesTabStop and radioNeighbour. The two copies match today only because they were written the same way.

My plan is to take the toolkit's copy and expose it in the keyboard header as ui::radioGroup, with a comment saying it returns the radio buttons of the group under the parent, in order. Keyboard navigation keeps using it. The Win32 view includes toolkit/keyboard.h and calls it in place of its local copy. The toolkit version returns std::vector<RadioButton*>, so isGroupStop and updateRadioTabStops need to take that type instead of the const-pointer vector. I don't want to add a const overload just for the view. It reads the buttons and never changes them, and the loop variable in updateRadioTabStops can stay a const pointer. The header probably already has RadioButton forward-declared and <vector> available, but I should check. Both create() and updateRadioTabStops() go through the shared function, and updateRadioTabStops keeps its early return when there is no parent.

For tests, I want a case where the radio that gets WS_TABSTOP is the checked one, or the first one when none is checked. I also want a case with two groups under one parent that have different names, to confirm they stay separate for both the native tab stop and radioNeighbour. Separately, the uiscript tools are getting the same treatment for the Edit/SpinBox/Memo text switch, which moves to shared fieldText and setFieldText helpers.